Several platform files each define their own private RAII wrapper for OS handles or file descriptors. The copies differ slightly in shape and in how they close. The file-writing code on Windows should use one shared handle owner, so that closing and validity behave the same everywhere and the duplication goes away.

This Windows file keeps its own anonymous-namespace `Handle` class. It counts both `INVALID_HANDLE_VALUE` and null as not owned, closes the handle in its destructor when valid, and has a `close()` that reports whether `CloseHandle` succeeded and then marks the handle invalid. The process-launching code has a different `Handle` with `reset` and `put`, and the POSIX side has an `Fd` class with `release` and `close`. Those are three copies of the same idea. I am moving the wrapper into a shared `os_handle.hpp` header. That beats keeping a tweaked copy in each file, because a fix made to one copy would not reach the others.

I delete the local class and include the shared header. The uses in this file now have to match whatever names that header provides. I still need to confirm that it offers an explicit close that reports failure, since a late write error can show up only at close time. It must also treat both sentinel values as invalid. Tests should check that a close failure still comes back as an error, that a handle is not closed twice after an explicit close, and that a failed open producing either sentinel is never passed to `CloseHandle`.